The address-capped test for the bench line program builds its own `/bin/sh -c "ulimit -v … && exec …"` command line. That copies what runProgramCapped already does internally. When a test needs the capped wrapper but a different runner, such as one that stops the program after some output, it has to repeat that shell text. The shell wrapper should be written once, so every capped run uses the same command.

Right now runProgramCapped builds a vector for /bin/sh. It holds "-c", then the string "ulimit -v <kib> && exec \"$0\" \"$@\"", then the program, then its args, and it hands that vector straight to runProgram. Only runProgram can use it. So the UnderAnAddressCapStopsInWords test, which needs runProgramAndStop, writes its own copy of the string with 600000 in it and without "$@". That copy can quietly drift away from the real one. I'll move the vector building into a function of its own and declare it in the header next to runProgramCapped. runProgramCapped then becomes a call to runProgram on that function's result, so its behaviour does not change. The test passes cappedShellArgs(QV_BENCHLINE, {}, 600000) to runProgramAndStop.

I could add a capped form of runProgramAndStop instead. But each runner would then need its own capped twin. Giving back the arguments lets any runner use them. With empty args, "$@" expands to nothing, so the test runs the program exactly as before. I'll also shorten the runProgramCapped comment, since the new declaration now explains ulimit -v.